The concrete and steel parameter blocks need a labelled grade picker: "Betongüte" or "Stahlgüte", followed by a choice of grade. Right now each dialog has to draw the label and the grade choice by hand and keep track of whether they are active. Because of that, the dialogs look and grey out differently. The pickers should look the same everywhere and follow each block's activity state.

Today I have Wdg_Grade_Choice_Field. It takes a grade list, an index and a state pointer, and forwards to Wdg_Choice_Field. Nothing holds the activity state of the concrete or steel block, and nothing draws the label. So I'm adding shared state words that start at 1: block and choice cells for concrete and for steel. Each picker passes its own choice cell as the state. It draws the label black when that cell is nonzero and inactive grey when it is zero. It places the field at x + 75 and returns 0. The first and fourth arguments keep the caller's argument order but are never read.

One static helper does the work and two thin wrappers supply the label and the cell. That avoids two copies of the same code. Some edge cases: the helper sets the foreground colour to black even when no area is active, and it returns early when the area index is negative.

The test should check four things. The label text must come out encoded as CP850. The label style must carry 0x20000. The choice must sit past x + 75. Clearing steel_choice must switch the field to the read-only cell.